When the fax program cannot be executed, the server cannot tell that from a fax program that ran and ended with the same exit code. The failed child is then counted in the accounting as if pages were received. A fax program that never ran should count no pages.

Today `ExecGate::wait()` only blocks until the child's end of the pipe closes, at its exec or when the child closes its descriptors itself. A child whose `execv` fails writes "fail to exec!" when it has a banner, and calls `_exit(2)`. The parent sees only that exit code, which a real fax program can also return. The gate already spans the exec, so I let it carry the reason. `failed(err)` writes the errno into the child's end, and `wait()` returns it when a full int arrives, or 0 on a bare close. For that, `child()` must stop forgetting `write_`, and `child_end()` exposes it. `close_server_descriptors` then needs a `keep` descriptor, with the `close_range` split around it (including the case where `keep` is 3) and a fallback loop that skips it.

I keep the gate open only when the caller passes `exec_error` and `sleep_s` is 0. With a sleep, holding it would stall the server through that wait, and the early close exists for exactly that case. A program that is not runnable reports `EINVAL`. `ModemSlot::spawn` gains a defaulted `exec_error`, and a `fax_not_run` flag probably feeds the accounting. The "noexec fax" step should expect all-zero acct counts while still aborting with 512.